In the card stock dialog, screen readers announce the two offset spin boxes, for shifting the print right and down in millimetres, without a usable name. Users who rely on assistive technology cannot tell which offset they are editing. Each spin box should announce its own purpose.

In CCardStockDlg, the constructor places m_pOffsetX and m_pOffsetY in a QFormLayout with the row texts "右へずらす (mm):" and "下へずらす (mm):". The spin boxes themselves are given no accessible name. Whether a form row's label gets passed on to assistive technology can vary, so a reader may end up announcing a bare number. The same gap is being closed in other dialogs and views, where lists, trees and fields get explicit names, so this dialog should follow that pattern.

I will set the accessible name on each spin box directly. The name is the row text without the trailing colon but keeping the "(mm)" unit, so the user still hears the unit. I could have derived the names from the row labels through a helper, but these are two fixed strings, and writing them inline is simpler and clearer. A test should check that each offset spin box reports its own accessible name, that the two names differ, and that the visible row labels stay as they are.